Calling FillCoreNumbers is clumsy today. Every caller has to declare vowel and consonant NameNumbers plus a PyramidNumbers just so it can pass them in as out-parameters, even when it only wants the core numbers. The chart refill does exactly this and then throws them away. I want the core-number computation to return everything it produces as one value. I also want the current-year field named like its neighbours in CoreNumbers, so the API is easier to use and read.

Right now both overloads of FillCoreNumbers take three non-const references: vowels, consonants and pyramid. They write the name-number records and the pyramid through those references and return only a CoreNumberSet, wrapped in std::optional for the DateTimeValue overload. CChart::refill and the tests all declare throwaway locals to satisfy the signature. The pyramid's rulingNumber is already copied into set.rulingNumber, so the out-parameters hold mostly duplicated or unused data. I'll bundle the set, the two NameNumbers records and the PyramidNumbers into one returned struct. The DateTimeValue overload keeps returning std::nullopt for an invalid date, so the notValidDate check still holds. I could instead drop the records completely, but the test still compares pyramid.rulingNumber against set->rulingNumber, and keeping them on the result costs callers nothing.

While I'm here I'll rename CoreNumbers::currentYear to m_nCurrentYear to match the other m_n fields. That touches the chart's year labels and the tests. The chart should assign m_core only when the optional is engaged, and the later `if (m_core)` branch still covers the invalid case. Whether m_core keeps an old value on failure still needs a look. I'm also switching to NameMode::Vowels and NameMode::Consonants, which depends on that scoped enum existing. The tests should pin the seven numbers, that m_nCurrentYear equals the fixed year, that the returned pyramid's rulingNumber matches, and that an invalid date returns no value.